The leaf command makes a single certificate per run. Issuing leaves for a whole line of devices means running it once per device and typing the issuer password each time. If one run fails partway, some leaves already exist and others do not. I want `leaf --batch FILE --out-dir DIR` to issue every leaf named in a CSV file under one issuer in a single run. Each line should be checked the way a single leaf is, with refusals that name the line number. Either all the files are written or none are.

In `sign`, the issuer is prepared in four steps. First it gets the issuer password from `--issuer-password-file` or `TALVANE_ISSUER_PASSWORD`. Then it reads the issuer and checks that a leaf's path length fits below it. Last, it works out the validity period under the issuer against the current UTC time. The new batch leaf path needs exactly the same preparation, so a third inline copy is the wrong move. I'll pull the four steps into one helper, `readLeafIssuer`, which takes the invocation, issuer file and requested period and fills the password, issuer and period. `sign` never used the path length it computed beyond the check itself. The helper still has to run `fitPathLength` in the same order and return the same refusals, so issuer errors read as they do today.

The same duplication exists for the "target already exists" guard. `refuseExisting` is copied word for word in `sign` and in the chain `make` command, and batch would need a third copy. Both callers pass the list they just gave to the `StagedFiles` constructor. So the check belongs on `StagedFiles` itself, as `firstExisting()`, which returns the first target path that exists or an empty string. A dangling symlink must still count, because `exists()` is false for it while `isSymLink()` is true. I should confirm that the constructor keeps the names in the order given, so that the first path reported stays the same. The `--force` bypass stays in each caller.

Tests should cover the following:
- a pre-existing file refuses with its full path;
- a dangling link refuses;
- `--force` skips the check;
- a wrong issuer password or an issuer whose path length leaves no room for a leaf gives the same refusal in `sign` and in batch.